Today the embedded web browser control shows an empty white box while its page is still loading, and it stays white if the page cannot load at all. This covers up the skin's own picture or placeholder behind the control. The control should stay out of sight until a real page has loaded, and it should hide and show again along with the control.

Right now EnsureView makes the QWebEngineView visible as soon as it is created. SetVisible just passes the visibility through to the view. The loadFinished handler only records m_loaded. So the view is on top from the first Navigate, long before anything has rendered, and a failed load leaves the blank view covering the skin's placeholder. I'll create the view hidden. I'll add ShowPageIfLoaded, which both loadFinished and SetVisible(true) call. It shows the view only when m_loaded is true, the control is visible, and the URL is not an about: page or empty. I base the check on what is actually loaded, not on toggling the view around loadStarted. That way a new page that is still loading leaves the previous page up instead of flashing the placeholder.

For a failed load I hide the view only once the page is no longer loading. That is probably so a stale finish signal does not hide a page that is in the middle of a new load. SetVisible(false) always hides the view. The header gets IsPageShown so tests can check it. The tests should cover these cases: the view is hidden right after Navigate, it is shown after a local page loads, it follows SetVisible off and on, and a refused connection to 127.0.0.1:1 leaves it hidden with IsLoaded false.